A serial number is used as the name of its own folder, but today a serial number longer than one path component can hold is accepted. Such a serial number should be rejected up front as an invalid parameter, not left to fail later in a confusing way.

Right now serialFolderOf rejects a null or empty serial number and the names "." and "..". It then walks the characters, probably to refuse separators, so the name cannot reach outside its folder. It never checks the length. A serial number longer than NAME_MAX bytes still passes, and then creating, opening or deleting the folder probably fails at the filesystem level with an error like ENAMETOOLONG. That failure would surface far from the real cause, with a different error than vqapalerr_invalidParameter.

I'll add the length test to the same early check, so it throws the same error. I'll use strnlen with a bound of NAME_MAX + 1 rather than strlen, so an overlong or unterminated input is not read further than needed. That needs <climits> for NAME_MAX. Tests should pin the boundary: exactly NAME_MAX bytes is accepted and NAME_MAX + 1 throws vqapalerr_invalidParameter.